The editor wrapper and GUI toolkit carry accessors and setters that nothing calls, and the editor is handed a back-pointer to the effect that it never uses. This unused surface should go, so the API shows only what the plugin relies on and is easier to maintain.

Right now the Vst constructor builds editor_ as VstEditor(this, MakeEditor(...)). VstEditor only forwards that effect pointer to the AEffEditor base and keeps the EditorLink. setEditor(&editor_) is still called right after, so probably that call is what ties the editor to the effect. If so, the pointer passed in the constructor is redundant. I'll make VstEditor take only the EditorLink, as an explicit one-argument constructor, and the Vst initializer then passes just the MakeEditor result. The callbacks for begin, automate, end and resize stay the same. I still need to check that AEffEditor can be default-constructed and that nothing reads its effect pointer before setEditor runs.

In the same pass I'll remove other members that nothing calls: getMasterVersion, the timer's fire-time accessors, CBitmap's resource id and releaseHandle, and several CControl setters, whose listener and tag can then become const. The build is the main test. A smoke test should still check that editor callbacks reach beginEdit, setParameterAutomated and endEdit.